The text output of `m_jar --dry-run` says why each file opens in its own terse words, such as due kind numbers, not the sentences `m_jar --explain` uses. A folder name holding a newline or tab can break the line-per-file layout and fake entries. Scripts need a form whose lines can always be trusted.

Today `why_due` builds its reason from the raw `folder_result`: a numeric flag, `due_kind_words`, ISO day ranges and "every N". Folder names go into the output unchanged. The header comment only promises one line per queued file and then the failures, so nothing tells a reader which lines are entries. I will make the reason reuse `describe_schedule` and `describe_verdict`, so it reads like `m_jar --explain`. The format becomes a "#" heading, tab-separated entry lines, and failures on "#" lines. That way any line without "#" is a file.

A newline in a name still breaks this unless names are escaped. I am adding `printable`, which escapes the way `ls` does: \n, \t, \r and \\ by name, and other control characters as \ooo. Backslash has to be escaped too, or the output would be ambiguous. Tests should pin a name containing a newline, a tab, a backslash and a byte like 0x01. They should also check that root files read "in the capsule root" and that every failure line starts with "#".